Docks are always painted in a flat colour, and there is no way to draw edge lines around them, so toolbars can't get the textured, framed look found in other applications. Please let a dock tile a bitmap over itself and, if wanted, over the tool windows docked on it. The tiles should line up across neighbouring docks and bars so they read as one picture. Offer an option to treat the bitmap's bottom-left colour as transparent. Also allow a one-pixel etched line on any chosen side. Separately, toolbar buttons need to know which edge their tool window is docked on, so drop-down menus open the right way.

Today TDock97 paints only its Color. ArrangeBars sizes the rows from the full Width() and Height(). The TDockPosition enum lives in this header, but the button code now needs it to decide where a drop-down menu opens. That code sits below this header, so I move the enum into the button header. Next to it goes a DockPositionNone value of 4 and a DockPositionQuery function object, which the button side can call without knowing about docks. Here I only declare DockPositionOfControl, the dock-side answer to that query. Wiring it into DockPositionQuery when the first tool window is made is still to be done in the dock's source.

For the background I keep a TBitmap member. Its OnChange hook resets a cached transparent copy and repaints the dock and every shown bar. TileBackground takes a canvas, a rect and the control that owns the canvas. It works out where the parent's client origin falls in that control's coordinates and starts the tiles there. A dock and a bar beside it therefore share one grid, which per-control tiling from (0,0) would break at every seam. The modulo needs the double-mod form so that negative offsets still find the first tile that reaches into the rect. An empty bitmap has zero size and must simply return. For transparency I key on the bottom-left pixel, as the option promises, and draw the keyed bitmap once over the dock's Color into a cache. This costs far less than re-keying for every tile. Because the cache holds the old colour, I override ColorChanged to drop it. Toggling transparency also drops it when a background exists.

Bound lines are a set over top, bottom, left and right. Each line takes one pixel, so ArrangeBars must subtract ncWidth and ncHeight from the room, clamped at zero for tiny docks. The rows must also start one pixel in when a left or top line is present. Setting the same set again should neither rearrange nor invalidate. Paint still has to draw the lines, only while bars are shown, and the tool windows' painting must call TileBackground when BackgroundOnToolbars holds. Both of those changes live outside this header.

Tests should cover four things. First, tiles from two adjacent docks and a bar meet without a seam. Second, a transparent background follows a later Color change. Third, each bound line shrinks the usable room by exactly one pixel and offsets the rows when it is on the left or top side. Fourth, a control on no dock reports DockPositionNone.